The UTF-8 validation logic is duplicated. The logger has its own decoder for well-formed sequences, and the JSON writer has a near-identical length checker. Both apply the same rules about overlong forms, surrogates and values above U+10FFFF. If a fix lands in one copy and not the other, log output and JSON output will disagree about which bytes count as valid text. The wanted outcome is one shared definition of well-formed UTF-8 that both components use. Observable output for valid and invalid input must stay the same.

The logger's anonymous namespace currently holds decodeRune. It takes a string_view and returns the length of the well-formed sequence at the front, or 0 if there is none, and also hands back the code point. It accepts ASCII bytes as one-byte sequences and rejects other lead bytes outside 0xc2–0xf4. It narrows the allowed range of the second byte for 0xe0, 0xed, 0xf0 and 0xf4, and it requires every later byte to be in 0x80–0xbf. The JSON writer's utf8SequenceLength applies exactly the same table, but it works on a raw pointer and an available-byte count and does not produce a rune. These two are a duplicate waiting to drift.

I'm keeping decodeRune's shape as the shared one and moving it into a common utf8 header. The logger's quoting needs the code point. The JSON writer can use it too: its U+2028/U+2029 check currently inspects raw bytes (0xe2, 0x80, low bit of the third byte). With a rune, that becomes a plain comparison against 0x2028 or 0x2029, and the escape can pass the rune straight through. The call site there becomes decodeRune(s.substr(i), rune). For those two characters the encoded length is always 3, so keeping the +3 advance stays correct. Both files then include the new header, and the logger's local copy goes away.

Edge cases to pin down in tests include truncated sequences at the end of input and the overlong forms starting with 0xe0 and 0xf0. They also include surrogates starting with 0xed, anything above U+10FFFF after 0xf4, bare continuation bytes, and 0xc0, 0xc1 and 0xf5 or higher. All of these should still produce \ufffd in JSON and the same log quoting as before. U+2028 and U+2029 must still be escaped, and neighbouring characters such as U+2027 and U+202A must pass through raw.